Destroying an XTraceWindow can crash or misbehave: a client socket, or the server itself, may close while the window is being torn down and deliver a signal into a half-destroyed object. Closing the window should tear things down quietly, touching only this window's own server.

Today the destructor only calls m_pServer->close() and leaves everything else to QObject child cleanup. The pending client sockets in m_mapPending, and the server, are probably still connected to this window's slots. Those children are deleted only in the QObject base destructor, after the XTraceWindow part is already gone. A socket that emits disconnected or a similar signal on its way out can then reach a slot on a window whose members are already destroyed. The fix is to cut those connections first, while the window is still whole. For each socket in m_mapPending I disconnect everything aimed at this window, then clear the map. I do the same for the server before closing it. I also delete the server myself and null the pointer, so nothing later depends on the parent's cleanup order.

I use disconnect rather than blockSignals because it only removes links to this window, so other receivers keep theirs. The comment about other processes' windows stays true, since only this window's own server is closed. A test should destroy a window while a client is still connected, ideally under AddressSanitizer. It should check that no slot runs and nothing touches freed memory.